The HTTP token reader carries its own copy of a general chore: wait up to a deadline for a non-regular file such as a FIFO to become readable, then read it to end-of-file while enforcing a size cap. Other parts of the agent duplicate small helpers in the same way, like case-insensitive comparison and percent decoding. The file-descriptor wrapper also sits in the runtime layer, even though it is plain base-level plumbing. I want this reader to use the shared project facilities, so the logic lives in one place. Behaviour and error messages must not change.

Today read_token_bytes opens the path with O_NONBLOCK and fstats it. For a regular file it reads straight through. Otherwise it computes a steady_clock deadline from `wait` and polls for POLLIN. It retries on EINTR and reads until EAGAIN, returning on EOF. Past kPipedTokenLimit it fails with "more than 1 MiB", and when the deadline lapses it fails with "no data within " plus describe_wait(wait). Nothing in that loop is specific to tokens. It is a generic "read whatever becomes ready within a window, capped" routine, and it belongs beside the other base file helpers.

I move that loop into files::read_ready_within and pass it the fd, the wait rounded up to milliseconds with ceil, the limit, the overflow message and describe_wait(wait). Callers then keep the exact wording of their errors. The current loop already rounds the remaining time up per poll. Rounding the whole wait up front keeps sub-millisecond waits from becoming zero. I still need to check whether the helper builds "no data within …" itself or expects that prefix in what I hand it.

The regular-file branch stays local, and its buffer and string now live only inside that branch. The fd type moves from rt::UniqueFd to a base-level UniqueFd, so I change the include from rt/fd.hpp to base/fd.hpp and add base/files.hpp. The other users of rt::UniqueFd, such as the listener's socket binding, have to move in the same sweep. Probably rt/fd.hpp goes away or becomes a forwarder, and I should check that no stray include is left.

Tests should pin down the FIFO cases: no writer within the wait gives the same timeout message, a writer that closes yields exactly its bytes, and more than the limit fails with "more than 1 MiB". A regular file must still read fully without waiting. It is also worth covering a writer that opens late but still inside the window, and EINTR resilience if the helper's tests can reach it.